The data-read dialog does too much itself. When a page is read, the form decides the page's origin and output mode, reads the units from the meter (or fills in fixed units and zero records in debug mode), and logs a failed unit read. When the page is saved, it picks the %OA or measurement CSV writer and gathers the date, time, pressure and cells itself. None of this can be tested or reused without the dialog. I want page preparation and page saving to live in the transfer layer, with identical output files and log entries, so the form only handles the user interface.

Right now Command1_Click builds the SampleData inline. It sets origin from the page kind (OaPage for %OA, otherwise CalculationPage) and measureMode from m_state.DetailedMode. Then it takes one of two paths. When ProgMode is off, it writes the fixed unit texts (ppm, ℃, %RH, g/m3, g/kg) and appends n zero records of the page's kind. When ProgMode is on, it calls exchange::readUnits under the log name "Unit Read(Data Transfer". A cancel leads to cancelEnding. A failure is logged with an empty reply and loggedAttempts set to -1, then leads to failureEnding. saveReadPage has a similar mix. It chooses WriteOaCsv or WriteMeasureCsv by page kind and passes PageDate, PageTime, the pressure text, n, cells 2 and 4, and for measurement pages DetailedMode. Because the logic sits inside the form, the dialog needs the CSV export header and the raw exchange calls, and no test can reach it without the widget.

My plan is to move the unit step into the transfer module as readPageUnits. It takes the link, the state, the page, a run-mode flag (ProgMode), the data and the cancel check, and returns a ReadOutcome. That matches readPage and readDirectory, which already report Cancelled or Failed through ReadOutcome, so the form can handle every step the same way. The function does the failure logging itself, so the form only has to map Cancelled to cancelEnding and Failed to failureEnding. Saving moves behind writePageFile in a new PageFile header. The form then drops its CsvExport include, and the choice between the %OA and measurement writers goes into that helper. I still need to confirm the helper passes exactly the same arguments the form passes today, so the bytes on disk stay the same.

There are some details to check. The debug fill now loops over state.numberOfData(page) instead of the form's local n. That should be the same value, but I'll confirm how n is set. Pages of kind Other get units but no records, as before. In run mode the cancel check inside the helper also calls the cancel callback after readUnits, which mirrors the old cancelRequested() test. The form still checks cancelRequested() too, but now on both paths. So a cancel pending in debug mode also stops the read at this point, which I think is acceptable. The failed outcome keeps the ExchangeResult that came back, as the header comment promises, in case callers want it.

Nothing else in Command1_Click should change. The later ProgMode branch that reads the page body still runs after units, and saveReadPage keeps its cursor handling and its error message when the write fails. The readPageUnits declaration needs a comment explaining that the port is already open in run mode and how debug mode fills the page.

Tests should cover several things. In debug mode readPageUnits should set the right origin and measureMode, the fixed unit strings, and exactly numberOfData zero records for calculation pages or %OA entries for %OA pages. It should give pages of kind Other no records. In run mode, a unit-read failure should come back as Failed with one log entry under the old name and an empty reply, and a cancel should come back as Cancelled. Finally, writePageFile should produce the same file contents as the old per-kind writer calls for both %OA and calculation pages.